Opening the installed brain template directly in the viewer window should give the same slice stack as importing it with the raw importer and opening the output directory: the same 181 slices, the same grey values, and no extra reduction. Nothing checks this today. If the two paths drift apart, users get different pictures of the same scan depending on how they load it.

The brain test file currently checks only that the importer shows the template upright: the front and back halves land where the anatomy puts them. It never compares the direct path through openVolume with the imported directory read by loadImageDirectory. Those two paths now share padding, centring and reduction rules. A divergence in rounding or in fitting would go unnoticed, and that is most likely on an odd-sized plane or one that gets reduced. So I want a test that imports kBrain into a temp directory and loads that directory. It then opens the template directly and asserts three things: the count is 181, the slice geometry matches through sameSlices, and the grey buffers are equal element for element.

I also want to pin fitFactor at 1 on the opened source, because the template plane should need no reduction. The loader prints "File opened" chatter through the diagnostic stream. I'll route it to /dev/null via setDiagStream around the load and restore the previous stream afterwards. That needs the Diagnostics, VolumeReader and VolumeSource headers. Like the existing test, this one skips when kBrain is not installed, and it asserts that the importer's exit code is 0 first.